The session holds no quantiser settings today, so the law and the dither cannot be chosen once and applied to both the whole sound and the live mode. The command state also cannot say when the reconstruction can be played, or that its box is off during live capture.

The session class Tseance already carries the view, the anti-aliasing flag and the activity state, but nothing about how the quantiser works. I want one place for the law and the dither so that the whole-sound digitisation and the live mode read the same settings. Keeping ToptionsNumerisation as a session member, next to filtre, does that, and it avoids copying the settings into each processing path. This needs the QuantificateurOptions header to be included here.

TetatCommandes drives which controls are enabled. I add lireReconstruction, which should be set only when lire is true and the view shows the reconstruction (vue.avecReconstruction). I also add reconstruction, which defaults to true and is cleared while the activity is acDirect, because the reconstruction is computed from the whole sound. A test should check that live mode turns reconstruction off, and that lireReconstruction follows lire, including with no sound present. The code that reads these flags probably still needs wiring.